When a backup device cannot be opened, error 3201 gives the path and the OS cause: not found, path not found, access denied or sharing violation. It never says that the failure happened while opening the device, so the message reads as an unspecific device failure. The 3201 error raised during device open should name the open operation, so users and scripts can tell what failed.

In openDevice, four of the open-time failures build message 3201 from the path and an OsError value. That happens when the host path is missing (file not found if the parent directory exists, otherwise path not found), when the path is a directory, when another owner already holds the host path under the engine mutex, and when the backup listing comes back Unreadable. None of these passes any indication of which device operation failed, so the catalog can only produce a generic text. My fix is to give MessageCatalog::make a third argument, DeviceState::open, at all four 3201 call sites in this function. I keep fail and statementName as they are, and I leave 3254 for an empty device alone, because that message is not about the device operation.

I still need to look at whether make already takes a state argument or needs a new overload, and whether DeviceState has an open value or I must add it. I also need to check how the 3201 template formats that value. Other places that raise 3201, such as writing or closing a device, probably want their own states. Tests should check the full 3201 text for each open-failure case, for example a missing file versus a missing parent directory and a path held by another owner, and confirm the open wording appears in each.